When a group is chosen, the contact-name picker shows every contact with its group in brackets, such as "Ann (vip)", even though the group is already known. Under a group the picker should list bare names. Typing any part of a name should still complete, and the "all" picker should keep naming each contact's group.

Right now checkContact builds each cboContactName item with pickerItemText(name, group), so the group suffix gets repeated inside its own group's list. setRecordActive also writes "name (group)" into whichever picker is visible, unless the group is "all". I'll have the group picker insert the bare name and keep pickerItemText only for cboAll, which still needs the suffix to tell contacts apart. setRecordActive should write the bare name whenever the visible picker is cboContactName. Existing tests that expect "Ann (vip)" or "(vip)"-suffixed sorted lists need updating to bare names.

The keyboard test should pin down that, after setting the group to "dental" and reloading, completion still matches any part of the name case-insensitively. "aoife b" should give only "Aoife Byrne", and "BYRNE" should give both Byrnes in order. With two matches no contact is chosen yet, so mskContactNo should stay empty. The matching logic probably doesn't depend on the suffix, but this test confirms it.